Character clumps built from a bone table always get a tube along every bone. That cannot shape a body such as the soldier's, where limbs need their own lengths and radii, flattened sections, and bones left uncovered. Callers should be able to describe the body part by part, and the body should stay closed where it bends at joints.

Today CharacterClumpOf builds the body from a six-sided tube along every bone. Each tube runs from the bone's joint to its first child's joint, or a short way on for a leaf, with rings at both ends and in the middle. Nothing about the shape can be chosen, so a model like the soldier gets sticks along the skeleton, including bones that should carry no flesh. I want to add an optional pointer to a list of parts, defaulting to null, so CharacterClump and other existing callers keep the all-bones behaviour. Each part names its bone and gives start and end points in metres from that bone's joint in the bind pose. It has a radius, plus a depth factor for an elliptical cross-section. Optionally it names a neighbouring bone at either end, and that end ring is weighted half to the neighbour so the body stays closed across the joint.

To share the tube building between both modes I'll pull it into a small Body builder with an AddTube that takes per-ring influences. When the two radii differ, the ellipse normals need dividing by each radius instead of using the round direction. Bones without a part are simply not covered. Other places need changes too. The soldier should supply its own parts, and its clump comment should say two weights a vertex. Tests should check that only parted bones get geometry, that the weights at a named end are split half and half, and that calls without parts still give the old body.